Today a receive over the SOAP bindings waits only as long as the general HTTP timeout allows. The gateway does not keep the messages it hands out in a receive, so if the answer is cut off, those messages may be lost. Receives should get their own, longer wait time from a separate setting. Separately, callers of CallProc should be able to tell an unreadable answer to a request that reached the gateway apart from other errors, because such a failure leaves the outcome unknown.

Right now the SOAP bindings' HTTP clients, both `direct_` and the shared `HTTPRIO1`, use one timeout for every call. That is fine for sends. For `Get`/`GetMMS`/`GetSMS`, though, a timeout after the gateway has already handed out messages throws those messages away. I'll add a scoped guard on TDM, non-copyable, that sets both clients' `options().timeout` to a given number of seconds and puts the saved values back in its destructor. Then the WS and SOAP transports can wrap just the receive call in a block that uses `HttpReceiveTimeout`. I prefer this to adding a timeout parameter to every generated binding method, and restoring in the destructor still happens when the call throws. Other places that read these clients' options while the guard lives would probably see the longer timeout, and that should get a look.

On the doc side, CallProc currently says a `TRoError` means an unreadable answer. I'll make `withService` rethrow remote and transport errors unchanged. It will turn any other `TRoError` into a new `TRoAnswerError` only when the channel has reported an answer, and `IsUnknownOutcome` should then treat that as unknown. Tests should check that a gateway that goes away after accepting one send, so that nothing of the next call reaches it, never produces an unknown-outcome log.